The parquet page fuzzer only covers Snappy decompression through the general path into a freshly sized buffer. It never exercises decoding a Snappy block straight into a caller-provided area of exactly the declared length, so an overrun past that area or a result that disagrees with the ordinary path would go unnoticed. The column chunk mode also never asks for values delivered as raw value bytes, so that output path is not fuzzed either. Both should be reached from arbitrary input and checked against the existing behaviour.

In page mode the harness reads the codec from byte 0 and the expected size from bytes 1-4. It calls decompress_parquet_page and traps only if a successful result's size differs from the expected size. For Snappy I want to also decode the block into a caller-owned area. I read the preamble with read_snappy_preamble, allocate exactly preamble->length bytes, and call decode_snappy_block_into. The area is heap-allocated at exactly that length so that a write past the end is caught, probably by the sanitizer build. A zero length still needs a one-byte allocation, so the allocation is the larger of the length and 1. I cap the length at 1 << 20 so hostile preambles cannot force huge allocations.

The cross-check only holds when the general path succeeded and the declared length equals expected. In that case a failure of the into-variant, or contents that differ from out, is a trap. I don't trap when the into-variant succeeds while the general path fails, because the general path may reject on the expected size for reasons the block decoder doesn't see. Keeping the preamble as an empty Result for other codecs keeps the code flat.

For chunk mode, bit 0x40 of the selector already enables skip_rows. I'll take bit 0x20 to set out.value_bytes, so both representations are fuzzed on the same inputs, and I'll update the header comment to say byte 0 now also chooses value bytes. The existing post-decode checks on handles may need a look to confirm they still hold when values come as bytes.